The test files for the crop dialog, the zoom dialog and a third designer form each hold their own copy of the same step-by-step left-button mouse-drag helper. Each copy has a slightly different comment, and one copy lacks the note about null points. A fix to one copy would not reach the others. I want one drag helper that every test file uses, with unchanged behaviour: presses, moves and releases tracked in the parent's coordinates, and no null point ever passed to QTest. Alongside this, the crop frame and zoom shape widgets should stop duplicating their red-outline painting and picture-coordinate mapping.

Today each test file declares a local MouseDrag class. The class presses at a point in the widget's own coordinates and records that position mapped into the parent. Each moveBy step adds to the parent-space position and maps it back into the widget, so the cursor stays fixed in the picture even while the frame or rectangle moves or grows under it. Before sending a move or release, it replaces a null point with (0, 1), because QTest treats a null point as the widget's centre. The copies agree in code but not in their comments. The zoom test's copy drops the explanation of the null-point guard entirely.

I'll move the class into a shared header under the tests' support folder, next to TestSupport.h, and put it in the lvtest namespace. The namespace stops it clashing with any other local MouseDrag and makes its origin clear at the call sites. In this file I include support/MouseDrag.h, delete the local class, and qualify the two uses: the per-edge loop of four moveBy steps and the scrolled corner drag from (1198, 898). The other test files change the same way, including one file's dragBy helper. This works only if the shared version keeps exactly the same mapToParent/mapFromParent arithmetic and the nonNull guard, so I'll check that carefully.

The production side has the same kind of duplication. TCropFrame and TZoomShape each paint a one-pixel red outline with no brush and each define an identical inPicture method. I'll give them a common TPictureOutline base in designer/PictureOutline.h that handles the painting and the mapping. Each subclass keeps only its own mouse handling, and TCropFrame still sets mouse tracking in its constructor. No new test is needed. The existing edge-drag, scrolled-crop and zoom-drag tests passing unchanged is what shows the behaviour is the same.